Poly2 resistors come out of extraction wrong. A poly2 resistor kept whole under its symbol becomes a single node, so its value is counted from both ends. A remove-salicide option over poly2 is also ignored. Poly2 resistors should extract like poly ones, and a test should cover them.

The extraction keeps a list of cut layers, kCutLayers, which holds nwell, diffn, diffp, poly and the metals but not poly2. A poly2 resistor therefore stays one node under its symbol, and its value counts from both ends. The remove-salicide pass in prepare() also walks only kPoly to mark boxes unsalicided. Poly2 never gets that flag, even though the technology gives poly2 an unsalicided sheet. I'll add kPoly2 to the cut layers and run the salicide marking over both kPoly and kPoly2. That reuses the same touch test rather than copying it for a second layer.

The existing resistor test ExtractedResistorsAgreeWithTheAnnouncement loops over poly, diffn, diffp and nwell. I'll add kPoly2 to that loop so both cases are pinned, with and without salicide, across the strip counts. Technologies without double poly have no poly2, so the test must skip kPoly2 when t.tech.doublePoly is false.